The record format dialog offers only constant MP3 bit rates, so there is no way to record with LAME's variable bit rate levels V0–V9, which give better quality for their size. The bit rate list should offer those VBR levels after the constant rates, and choosing one should carry through to the stored settings and to the encoder. Separately, the sample rate list should run from low to high.

Right now the header's private helpers assume the chosen bit rate entry is a position in BitrateTable, and the sample rate combo's row equals its position in SampleRateTable: SelectedSampleRate reads currentIndex directly, and LoadFromSettings sets currentIndex from SampleRateIndex(). To show rates from low to high without disturbing the stored order, I let each combo item carry its table position as data. I add SelectedSampleRatePosition, which reads currentData and returns -1 when nothing is chosen, and route SelectedSampleRate through it. Loading then uses findData instead of treating the stored index as a row.

For VBR, FillBitrates appends the levels 0 to kVbrLevelCount-1 after the offered constant rates. Each level's item data is BitrateChoice::IndexOfVbrQuality. That makes SelectedBitratePosition a stored bitrate index, no longer only a table position, and the header comment needs to say so. The encoder, the config record and the bitrate probe also have to handle VBR indices. NearestOfferedPosition may need a look for VBR wanted values. Tests should check that a stored VBR level reloads as the same entry, that the sample rates appear sorted with the stored rate reselected, and that VBR shows up on every sample rate.